Two failures of `tplxhost print` are hard to understand or do damage today.

First, if `--out` names a file the run also reads, the copy of the stream overwrites that input. The input may be the script, the DEVMODE file, or a bitmap or profile file the script loads, and the path may be spelled differently. The run should refuse at the start and say which input `--out` names.

Second, when a file of the printer's driver is missing from the driver folder, printing fails with a bare error number. The message should name the missing file and tell the user to reinstall with `tplxhost install`.

Today `RunPrint` reads the script and the optional DEVMODE file, then calls `tplxprint::PlayScript` without checking `outPath` against anything. Only after a failed play does it try to explain the error, first with `WorldWriteReason()` and then with `OutputFolderReason()`. Neither guard covers the two situations I care about. An `--out` that points at an input silently destroys it. A broken driver install gets blamed on nothing, or on the wrong cause.

For the overwrite case, comparing path strings is not enough. `./a.tps`, an absolute path, a different case or a link can all name the same file. So I compare by identity with `std::filesystem::equivalent`, using the `error_code` overload. When `--out` does not exist yet, which is the common case, that overload reports an error rather than throwing, and I treat it as "not the same". Empty input paths, such as an absent DEVMODE path, are skipped. The script itself does not remember which auxiliary files it opened, so `tplxprint::Script` needs a `readFiles` list. The parser appends each bitmap and profile path right after the file is read successfully, before decoding, so the list holds the paths as they were opened. The check runs after the DEVMODE file is read and before `ClearPrinterTrace` and the play. A refused run therefore writes nothing and touches no printer state. The message names the kind of input, and for a read file it names that file.

For the driver case, I ask the spooler what it believes the driver consists of. The steps are: open the printer with `PRINTER_READ`, call `GetPrinterDriverW` at level 3 through the two-call protocol, and collect the rendering DLL, data file, config DLL and the double-NUL-terminated dependent-file list. I map each file to its host location with `standin::HostPathOf` and report the first one that does not exist. This is better than guessing from the error number. The spooler's own list is the truth about what the driver needs, and a missing file leads to a concrete remedy.

`TwoCall` currently lives as a local template in the printer command's file. I move it into the shared header next to `Fail`, with the kernel header included there for `GetLastError`, so both files use one copy.

The helper stays quiet whenever it cannot be sure, so that it never pre-empts the other explanations with a wrong one. It returns empty if the printer name is empty, the printer cannot be opened or the query fails. It also skips null or empty entries, entries with no host path, and entries whose existence check itself errors. I copy `DRIVER_INFO_3W` out of the buffer with `memcpy` rather than casting, to avoid an alignment assumption. The printer to ask is the `--printer` option when it is given, and otherwise the script's own printer. The driver check goes first in the reason chain, because a missing DLL explains the failure more directly than folder permissions. Only when it finds nothing do the world-write and output-folder reasons get a turn.

Tests should pin down the following. `--out` equal to the script under a different spelling fails, and the script is left unchanged. The same refusal happens for the DEVMODE file and for a bitmap the script loads, with the message naming that file. A fresh, non-existent `--out` still prints. Deleting one dependent file of the installed driver makes a print fail with the message naming that file and its host path, and with all files present the earlier reasons still appear as before.